A view can ask the main frame to run a report for a selection text, but it has no way to find out what the user has picked in the Reporting bar. Views should be able to read that choice: the chosen report type, the chosen entry, and the last year available.

The interface views use to talk to their top-level window covers record totals, the current record, which context bar is shown (kind 2 is reporting), and ApplyReportSelection. The bar's state flows in only one direction, into the frame. A view that wants to build or refresh a report from the bar has nothing to query. I'll add a virtual GetReportSelection that fills the type (-1 for none), the text of the selected third entry, and the last year in that entry's list (-1 when the list is empty). It returns false when there is no Reporting bar. The default body returns false, so implementers that have no bar don't need to change.

I'll use out-parameters plus a bool rather than a struct, because that matches how the interface's callers will probably use it. The header now needs platform/text.h for WString. The main frame overrides it. A test should check the false result when the bar is absent and the -1 values when nothing is selected or the list is empty.